When a user is typing into a grid cell and the columns' looks change, the in-place editor re-reads the cell from the field and the typed text is lost. Such changes include a column width, a colour, a title caption, turning on column fitting, or resizing the grid with fitting on. The typed text should survive these changes and reach the field. If a column is moved, added or deleted in front, a different column ends up under the editor, and that column must show its own value.

Today ColWidthsChanged, DoAfterSizeChanged and TDBGridColumnsGx::Update all call InvalidateEditor. That refreshes the editor, and GetEditText fills editText_ again from the column's field, so anything typed but not yet posted is thrown away. I can't skip the refresh, because the editor's bounds and looks have to follow the change. Instead I'll wrap it. Before the refresh, I remember the text, the row, and the column the edit text was read from. After it, I put the typed text back only when four things hold: the same column is still current, the row is unchanged, the refresh actually changed editText_, and the editor is still visible.

To know that column, GetEditText has to record it in a new member: cleared at entry, set once the text is read. ~TColumnGx must also clear it so a deleted column doesn't leave a dangling pointer. Restoring applies only when the editor is visible in editor mode and the data link is active and modified, so untouched cells still refresh normally. The test should type into Name and then run each kind of change. After width, colour, caption and fitting changes, the text is kept and posted. After a column is moved or deleted in front, the text is dropped and no other field is written.